If data.pak is in the program folder but cannot be attached, for example because its password is wrong or because the file is not an archive, and the program folder also lacks the start scene, the game stops. Its last message only says the pack "could not be opened (the lines above say why)". The actual cause is printed far above, buried under many lines about everything that went missing along with the pack. The final line should state the cause itself. For a wrong password it should also say where to give the right one.

Today ReportMissingStartScene handles the case of a pack that is present but not attached like this. It prints "Can't start: <pack> could not be opened (the lines above say why) and the program folder does not hold the start scene …", then a line "Looked for the file …". So the last thing on stderr is the looked-for path, and the reason is only in the attach's log lines. Those come early, before a flood of "can't find resource" lines for everything the pack would have supplied. A user reading the tail sees no cause at all.

The reason is not kept anywhere I can reach from here. RunGame calls g_engine->Resource_AttachPack, which only returns a bool, and that bool is all that flows into RunEngine and ReportMissingStartScene. I could widen the engine's attach API to return or remember an error. That touches the engine interface and every other caller just to serve one message on an already failing path. A cheaper route is to open the pack again with a ResourcePack at report time and ask it why. This happens only after the game has already failed to start, so opening the file twice costs nothing that matters. To do that I need the password used for the attach. So I'll hold PackPassword(config) in a local in RunGame, pass it to Resource_AttachPack, and thread it through RunEngine into ReportMissingStartScene as a new parameter. I'll also include the ResourcePack header.

A small helper will turn the reopen into a few words. If pack.PasswordRefused() is true, the text says the password is wrong or missing and tells the user to give the packed one in PACK_PASSWORD or config.lua's PackPassword. Those are the names the user actually has to type, so naming them is the point. Otherwise it returns pack.Error(), the archive library's reason. There is an odd edge case: the pack might open on the second try, for instance if the file changed between the attach and the report. In that case I'll say "it opens now" rather than invent a cause. I'm assuming ResourcePack's constructor and its IsOpen, PasswordRefused and Error behave as their names suggest. That still needs a look against the class itself.

I'll also swap the two lines so the "Can't start" line comes last. The path line becomes "Looked for the start scene X in the program folder as the file Y". After it comes "Can't start: <pack> could not be opened: <reason>; and the program folder does not hold the start scene X". The last line is what people read and what tests can anchor on. The other branches (scene present but unreadable, and neither source holding it) stay as they are.

Only the signatures of RunEngine and ReportMissingStartScene and their one call site each, in RunGame and in RunEngine, need updating for the new argument. I should check whether any other caller of RunEngine or ReportMissingStartScene exists, test code included.

For tests, I'll update the existing wrong-password startup test so the tail of stderr equals the two new lines exactly, password hint included. It must still not say "neither data.pak nor the program folder holds". I'll add a test where data.pak is a plain text file and the start scene is removed. Its last line should start with the "could not be opened: " head and end with the "; and the program folder does not hold…" tail, with some reason between them. That reason must not mention "password", so the password text cannot leak into unrelated failures. I won't pin the library's exact wording, since it is not ours.